On a loaded machine, the check that decides whether a frame is drawn on one thread or shared among the threads is misled. For the first tens of milliseconds after the threads sleep, the system runs the lone thread at a quiet machine's pace. Short measuring blocks take that pace for the real one and hand the frames to one thread even where the threads deliver them much sooner. The measurement should not be fooled this way. It should also cost little on machines where sharing plainly pays, and the tests should model the slowdown as it actually happens.

Today CMachine in the test models a loaded machine's favouritism as the first two frames after a switch taking afterShared or afterAlone, counted through m_sinceSwitch. Run then reports the share of frames drawn shared. The case list pairs a shared span with an alone span and expects the frames to settle on the threads or on one thread to within 0.1. That model is too kind. A thread that slept is favoured for a stretch of time, tens of milliseconds, not for a number of frames. The real blocks, settled by PROBE_SETTLE_FRAMES and lasting PROBE_BLOCK_TIME of 60000, are short enough that their counted frames still fall inside that favoured stretch. So the probe reads a quiet machine's one-thread pace and gives the frames away from threads that deliver them in half the time.

The obvious fix is longer blocks, and PROBE_BLOCK_TIME goes to 200000. That alone makes each probe expensive. Drawing on one thread for a fifth of a second every PROBE_EVERY is a visible stutter on a machine where the threads plainly win. The code suggests a cheaper signal that the machine's load cannot distort: the calling thread's processor time per frame. One thread can never draw a frame sooner than that. So when the shared frames already come sooner than the one-thread processor time, with a tenth to spare, the probe can stop as soon as a few one-thread frames have told that time. This probe's shared frames are used if there are any, otherwise a running average of ordinary shared spans. The next probe then waits PROBE_EVERY_SURE instead of PROBE_EVERY. The time is only measured for frames that ask for it through WantsCpu, since reading it is a call into the system.

For the test, CMachine has to follow the same logic. The favoured window becomes a time, favoured with a default of 40000, measured from the moment of the last switch. A frame draws at afterShared or afterAlone while now - m_switched is below that window. Frames now carry cpu whenever the sharing wants it. That value is aloneCpu, or alone when aloneCpu is 0, capped at the frame's span, because a lone thread on a busy machine uses less processor than its span. Run should return the share of time spent on shared frames, clipped at the run's end, rather than a share of frames. With long probe blocks and frames of unequal length, counting frames misstates what the player sees.

Longer blocks mean more of each probe period is spent the other way. The tolerances therefore widen to 0.2 in the probe case table, and to 0.2 and 0.8 in the load-comes-and-goes test, which also needs an aloneCpu of 9000 so its busy phase is not cut short as "surely pays".

Each case gets an aloneCpu. I add one where busy processes leave a lone thread only 6000 of processor time and the threads still pay. I reshape the favoured cases so the first frames after a change mislead for their whole window. With afterShared at 10000 the numbers still point to one thread, since a lone thread with 9000 of processor time would beat 10000 shared, so the sure path must not trigger there.

A new test should pin down the short, rare probes. At 8000 shared against 12000 alone, over two PROBE_EVERY_SURE periods, the time alone must be above 0 but under 0.01: measured now and then, barely. Once the shared frames reach 11500, no longer a tenth below the processor time, probes must be whole and regular again. The time alone should then fall between 0.05 and 0.2.